In the dive properties dialog, if I type a value into a grid cell (for example a descent rate) and then switch units before leaving the cell, the typed value is not converted with the rest of the grid. The open edit should be accepted first, then converted along with every other value, so nothing typed is lost or left in the wrong unit.

When a cell in fgDescend is double-clicked, an inline editor, tbDescend, opens over it. The unit switch converts the values held in the grid, but the text still sitting in the editor has not been written back yet. It is either dropped or written into the cell afterwards without conversion. The cleanest fix is for the unit-switch handler to commit any open editor before converting, so the typed value goes through the same conversion path as every other value. Special-casing the editor text in the conversion code would duplicate logic. The other grids with inline editors probably need the same handling, and that still needs checking.

The test opens on item 1, double-clicks cell (2,1), types "15", and switches units with clickUnit(false). It expects the editor to be hidden afterward, proving the edit was committed. It also expects the cell to read "49", the converted and rounded value of 15, proving the value was converted and not left as typed.